The test world map helper for the fake game server does not follow the project's naming convention. Its function parameters are lower camel case (position, typeId, creatureId, and so on), and its map member is m_fields. Elsewhere in the project, parameters start with a capital letter, pointer parameters carry a p prefix, and members use m_ followed by a capital. Please bring this helper, its header and the neighbouring test helpers in line with that convention so the test code reads like the rest of the codebase. Behaviour must stay exactly the same.

The world map helper keeps a std::map from a (x, y, z) tuple key to a field holding an environmental effect id and a stack of appearance instances. It has adders for plain, cumulative and liquid objects and for creatures, a ground filler over a rectangle, creature lookup and removal, field clearing, and appendFields. That last one walks a TMapWalkVolume in surface or underground order and writes each field that has content into a MapArea, together with its coordinate. Nothing about this logic is wrong. The problem is only that the names break the house style. Parameters such as position, typeId, count, liquidType, topLeft, width and creatureId are lower camel case, and the member is m_fields.

The convention I'm applying is the one the surrounding test helpers are moving to at the same time. Parameters are PascalCase, pointer parameters get a p prefix (pCoordinate, pSkill), members are m_ plus PascalCase, and locals stay lower camel case. So in this file every parameter gets a capital first letter: Position, EffectId, TypeId, Count, LiquidType, Instance, Creature, TopLeft, Width, Height, GroundId, CreatureId, Volume, SurfaceOrder and Area. That includes the free function fillNewCreatureInstance and the static keyOf, and m_fields becomes m_Fields. Locals keep their names: instance, data, entry, stack, found, fieldCount, index, position, field, coordinate, and the loop counters dx and dy. None of the parameters here are pointers, so the p prefix does not come up in this file.

I considered a more mechanical rename, such as capitalising every identifier in the file or also renaming the fields of TTestCreature and TWireCoordinate. I am not doing either. The convention separates parameters from locals, so capitalising locals would blur exactly the distinction it is meant to draw. Struct fields like creature.id, healthPercent, lookType and position.x belong to other types, and renaming them would spread the change into every scenario that uses them. They stay as they are.

There are a few details to get right. In removeCreature, the lambda's parameter is itself a parameter, so it becomes Instance, and the capture follows the outer parameter as CreatureId. In containsCreature, the range-for variable instance is a local and stays lowercase, even though it sits right next to the renamed CreatureId. In appendFields, the local position derived from Volume.coordinateAt must keep its lowercase name and must not be confused with a parameter. Because types carry a T prefix, a parameter named Position or Creature does not collide with any type name. I also need to make sure no parameter now shadows a member. With the member renamed to m_Fields, that cannot happen here.

The header declarations have to match: the parameter names in TTestWorldMap and fillNewCreatureInstance, and the private m_Fields member. Since m_Fields is private, nothing outside the class should touch it, but a project-wide search for m_fields is cheap and worth doing. The message builders and the wire-format test helpers get the same treatment in the same pass. In those, typed, setCoordinate, makeAreaMessage and setSkill take capitalised or p-prefixed parameters, and fill-style parameters become M. I'm leaving the existing explanatory comments as they are in this pass, although a few of them refer to parameters in lowercase.

No behaviour changes, so no new test is called for. What matters is that the whole test target still compiles and the existing scenarios that build worlds and send map messages keep passing unchanged. That covers the field order appendFields produces, the appearance id 97 that fillNewCreatureInstance sets, and removeCreature returning false when no field holds the creature.